The test for whether a byte ends a line (LF, CR or NUL) is written out twice, privately in two source files. If one copy changes, the line reader and the chunk scanner would disagree about where lines end. The rule should exist once and be shared by both.

Right now this file has its own anonymous-namespace is_eol, true for '\n', '\r' and '\0'. It is used in the scalar tail of find_line_end and in LineReader::ended to check that the byte after a line is already a terminator. Another source file has an identical private is_line_end. The SIMD part of find_line_end probably looks for the same three bytes, so every copy has to match. I'll put one inline is_line_end in the LineReader header, next to find_line_end, whose comment already lists LF, CR and NUL. Then I'll delete both private copies and call the shared name here. I'm keeping it inline in the header rather than making it an out-of-line function, because it sits in the per-byte loops.

Behaviour should not change: the same three bytes end a line, and ended still requires that after is less than end_ and that either file_ is set or there are kLinePad bytes of room. I still need to check that no other file defines its own is_line_end inside trelvix, where it would now clash. A test should cover LF, CR, NUL and an ordinary byte through find_line_end. It should also cover a line that ends exactly at end_ and one that ends on '\r'.